Saving a file atomically currently gives callers no chance to keep the old version. A caller who wants a backup has to copy the file first, which is racy and wasteful, or lose the old bytes. I want a replace variant that, once the new content is safely on disk and just before it takes the file's place, lets the caller act on the real target (symlinks followed), for instance by moving the old file aside. If that step fails, the old file must stay untouched. This variant must never fall back to rewriting the file in place, since that would destroy the bytes being kept.

Today writeFile resolves the target and refuses directories. For an existing file that is not regular, it writes in place. Otherwise it creates a temporary file beside the target. If that fails with EACCES, EPERM or EROFS and the file exists, it falls back to rewriteInPlace. On the normal path it takes over the old mode, emits the bytes, and commit does fsync, close and rename, followed by syncFolderOf. Nothing in this sequence offers a point between "new bytes durable" and "old file gone". A backup taken there would be both cheap and correct: the old file could simply be renamed or linked away.

I want a hook called from commit after fsync and close succeed and before rename, passed the resolved target. I thread an optional pointer to the callback through writeFile into commit, so the existing write overloads pass nothing and keep their behaviour. If the hook throws, rename never happens and m_committed stays false, so the old file remains in place. Whether the temporary file is then removed depends on the cleanup path when m_committed is false, and I still need to check that. I considered offering a separate backup option, but a callback keeps the policy (naming, copying versus renaming) with the caller.

Both in-place paths conflict with keeping old bytes: once you write into the file, the old content is gone before any hook could run. So when a hook is given, a non-regular existing file fails with EACCES, and a failed temporary file no longer falls back to rewriteInPlace. Its error is reported instead. To avoid duplicating the pieces-to-emit lambda, I factor it into a small helper, piecesEmit, that both the pieces write and the new replace use. Its reference capture of pieces is fine because the Emit only lives for the call. The header documents the file as existing, but the code does not enforce that, so for a missing file the hook is still called with a target that does not exist yet. Callers should expect that.

Tests should pin down several things. The hook receives the symlink-resolved path and sees the old content still at the target. After a normal run, the target holds the new bytes with the old mode. A throwing hook leaves the old file byte-for-byte intact and, if the cleanup works as expected, no stray temporary file. A read-only folder makes replace fail where write would still succeed in place. A non-regular target such as a FIFO fails with EACCES. The plain write overloads behave as before.